The interaction layer still talks in raw integers: message boxes take a packed bit field of buttons, icon and default button, and answers come back as bare ints. The command-line implementation masks these bits by hand, so a wrong mask or an unexpected value fails silently instead of being caught at compile time. The interface now describes message boxes and answers with proper types and no longer carries the mapping form. The command-line side has to follow so it keeps building. It must still answer every question and message in the same data-preserving way and print the same lines.

Today CliInteraction answers everything with ints from the Vb namespace. answerFor maps each Question to Vb::Yes, Vb::No, Vb::OK or Vb::Cancel depending on overwrite, renameOnConflict and dryRun. MsgBox masks flags with Vb::ButtonsMask. An OK-only box shows no answer and returns Vb::OK. A YesNo box answers Vb::No. Every other combination answers Vb::Cancel. show turns the int into a word with a chained ternary that falls back to "cancel". The class also carries an empty ShowMappingDialog, because the interface required one.

The interface has moved on. MsgBox now takes a MessageStyle (kind, buttons, optional default answer) and returns an Answer. Ask and ConfirmCourseUpdate return Answer too. ShowMappingDialog is gone, because the mapping form now belongs to the mapping layer's MappingDialog. So the CLI override has to change signature, or it no longer overrides anything, and its empty mapping stub has to go. The headless behaviour itself should not change. I am re-typing it, not redesigning it.

answerFor and Ask are a mechanical swap from Vb values to Answer values. Vb::OK becomes Answer::Ok, and each question keeps the same choice. The conflict rename still answers Ok or Cancel, the empty exchange file still answers Yes or No, and a dry run still cancels the course update. For MsgBox I could rebuild the old ternary over the Buttons enum. The interface, though, now offers cautiousAnswer(Buttons), described as the answer a box gives when nobody can see it. Using it keeps the CLI's choice in one place, shared with anything else that needs the same rule, instead of repeating it here. The one thing the CLI still decides for itself is whether to print an answer. A Buttons::Ok box is only a message, so it gets nullopt and no arrow, as before. I should still check that cautiousAnswer gives Ok for an Ok-only box, No for YesNo and Cancel for OkCancel and YesNoCancel. That matches the old returns, but I am relying on its definition rather than seeing it here.

For printing, I want a small wordFor over Answer written as a switch with no default. That way a new Answer value draws a compiler warning instead of quietly printing "cancel". The Cancel case breaks out to a single trailing return of "cancel", which also covers an out-of-range value. The printed line itself stays the same: title or app title, the text with CRLF turned into spaces, then " -> " and the word. The message is still appended to messages_.

Beyond this file, the header's declarations of MsgBox, Ask, ConfirmCourseUpdate, answerFor and show need the new types, and the ShowMappingDialog declaration must be dropped. Callers that used to pass Vb flags or compare against Vb ints now compile against Answer. Whoever used to call ShowMappingDialog on an Interaction probably now goes through MappingDialog, and that needs a look so the command-line path does not lose its "maps automatically" behaviour. The Qt and test implementations need the same signature change.

A test should pin down the answers per question under each flag setting. For example, ReplaceExchangeFile is Cancel without overwrite and Yes with it, ApplyCourseUpdate is Cancel under dryRun, and the unpaired-creation questions are always Yes. For MsgBox, each Buttons value should return its cautious answer. An Ok-only box should print its text with no arrow and return Ok, a YesNo box should print " -> no", and the title should default to the application title. takeMessages should still collect every line shown.